The document's record lists are moving from plain arrays to a wrapper that separates read access from writes. The dialog-list tests still index the collections as writable arrays, so they must be updated to read and change records through the new interface. They should keep checking the same behaviour, so that writes stay tracked and the tests keep compiling.

The document's collections such as m_nations, m_armaments and m_ships are becoming a RecordList in place of a bare CArray. Reads through operator[] still work, but writes now go through Modify(index). Dialogs that take the raw array, like CSelectShipDlg with its pointer to a nations CArray, get Records(). This funnel means every change to an existing record passes one point. The ship editor's SaveCurrent, for example, probably hands StoreWorkingCopy the job of deciding whether to post the document-changed notice. In these tests, the nations pointer for the select-ship dialog becomes &doc.m_nations.Records(). The width test now sets the long nation name and armament notes through Modify(1) and Modify(0).

I am not changing what the tests assert. Sorting by name regardless of case, the shown nations, and a dialog width that stays put under 1000 must hold exactly as before. The only question is whether the new accessors still expose the same data. Other test files need the same mechanical rewrite.